The print dialog takes the whole application core state just to read the run flag, the captured history, the character table and the print settings. The text save and communication parameter dialogs do the same. This hides what each dialog really depends on and what it may change. It also makes the dialogs hard to build in a test without a full core. Each dialog should receive only the pieces it uses, with read-only access wherever it only reads. Printing, PDF export, text save and protocol changes must keep working exactly as they do today.

Right now dlgPrint holds a CoreState reference and reaches into it in Open, OKButton_Click and PrintToPdfFile. Open reads settings.gintPrintOrient. OKButton_Click checks run.gintRun, builds the PrintSource from capture, settings and gstrChr, and takes capture.glngDispTop as the top cell. PrintToPdfFile reads settings.gstrSaveDir. dlgTextSave and dlgProtocol follow the same pattern. In dlgPrint, the only thing ever written is Settings (OKButton_Click takes it as a mutable Settings&). Run state, capture and the character table are only read. A single CoreState& hides that, and it forces tests to build a full core.

I'll give the constructor Settings&, const RunState&, const Capture& and const ChrTable&, next to the existing Prompts and PanelBar. I'll store each as its own member. I could pass a const CoreState& plus a separate Settings&, but that still pulls in everything. Listing the real dependencies documents the contract and lets the compiler enforce the read-only parts. The header can forward-declare Capture, RunState and Settings. ChrTable needs the ByteText header, and the .cpp includes Capture, RunState and Settings directly instead of CoreState. The same treatment applies to dlgTextSave (Settings, Capture, ChrTable) and dlgProtocol (Settings, Capture). While I'm in these headers I'll also drop the empty protected: section that sits right before private: in dlgPrint and dlgTextSave.

The behaviour has to stay identical. OK must still close without printing when gintRun is non-zero. The orientation radio button must still follow gintPrintOrient == kPrintPortrait. The page header must still come from status bar panels 2 and 4. The PDF fallback must still start in gstrSaveDir. One thing to watch is that references now bind at construction. Whoever creates these dialogs has to pass the live members of the core, not copies, or the dialogs would print stale data. Every construction site needs updating, probably the main window and any tests that build the dialogs.

Tests should build dlgPrint from standalone Settings, RunState, Capture and ChrTable objects with a fake PrinterOutput. They should check that a non-zero gintRun makes OK close without printing. They should check that the print request carries the chosen orientation and page count, and that the top cell comes from capture.glngDispTop. For dlgTextSave, a test should confirm the chosen ASCII save mode is written back to Settings. For dlgProtocol, a test should confirm that a non-empty capture still triggers the confirmation prompt.